Reading a stream opened from a file already loads the whole file into memory, yet record decoding still goes through the iostream for every seek, position query and small read. Readers should be able to decode records straight from the in-memory bytes for speed, and give exactly the same results and error messages as reading through the stream.

Today the path constructor of AbstractVtzStream opens the file with open_file and only checks io->fail(). bytes_left() works it out from tellg against the end of the stream, and VtzStream::close simply resets io. Since the read-mode buffer is now a MemoryInputBuffer holding the whole file, I can keep its pointer at construction when the open succeeds and mode is not write_mode. I can then answer bytes_left() from memory->left() with no seeking. I also keep a copy of the shared_ptr the buffer came from. If something later swaps io, memory_input() compares io against that copy and returns null instead of a pointer into another stream. It returns null too once io is no longer good, so callers fall back to the stream path.

The one cast of rdbuf() relies on open_file giving the memory buffer for every mode other than write_mode. That probably holds, but I still need to check it. At close, io.reset() alone would leave the held stream keeping the file's bytes in memory, so close goes through a helper that clears io, the held stream and the pointer together. The record readers move to read_position and move_read_position so they stay in step with the stream's own position. A test should read the same bytes from a memory stream and from a temporary file, assert that memory_input() is present for the file, and require identical messages.